The two OpenGL sprite tests each rebuild the same scaffolding by hand: a 64 by 64 device, a spread-free random source, a particle manager with stub resources, a white additive sprite emitter, placement of an effect, and the frame setup with its projection, cull mode and clear. The copies are long, they can drift apart, and writing a third sprite test means pasting them again. I want that shared setup written once so each test states only what it checks. Both tests should keep their expectations, and the file's header should describe both tests.

Today the file has two tests under the ParticleGl suite. The one that checks a sprite is drawn at its scaled size builds the device with a 64 by 64 present size and asserts it exists. It installs a ScriptedRandom that always returns 5000 under a RandomScope, wires a ParticleEffectManager to StubResources and the device, and fills an EmitterDesc from point_desc(-1, 1, 10.0f). That desc gets remove_op 16, white birth and death colours, diffuse select-arg1 colour and alpha ops, and ONE/ONE blending. It registers the desc as effect "sprite", creates one effect at the identity transform, updates, sets the projection and cull mode, clears to black, renders and reads back the frame. The culling test repeats nearly all of this. Only the sprite size differs, 0.5 instead of 0.125, and it keeps its own place lambda and frame lambda.

The duplication is the only problem. Nothing is broken, but the setup runs to dozens of lines per test and is identical apart from one float. I will move it into a gtest fixture. SetUp creates the device and connects the manager. One helper registers the sprite template for a given size, one places an effect at an x offset, one runs the update and sets up the frame, and one reads back the back buffer. A free helper function would work too, but the tests share several objects with linked lifetimes, so a fixture that owns them fits better than a struct passed around.

The order of the fixture members matters. Members are destroyed in reverse order of declaration, and the manager draws on the device, so the device must be declared first to outlive the manager. I will say so in a comment. The random source and its scope come before the resources and the manager. That keeps the scripted random active while the manager is built and used, as it is now, since each test sets up the scope before the manager. The ASSERT_TRUE calls in SetUp still stop the test when no OpenGL 3.3 core device is available.

There are a few small behaviour shifts to check. The read-back helper returns an image, and gtest's ASSERT macros cannot be used in a function that returns a value, so the first test goes from ASSERT_TRUE to EXPECT_TRUE on read_surface. A failed read then gives an empty image and a failed pixel count rather than an early stop. I accept that, since the count assertion still fails loudly. The first test also moves from matrix4_identity to a translation by zero, which I expect to build the same matrix, though it is worth confirming matrix4_translation starts from identity. The place helper now works as a member function. The culling test's frame lambda can call begin_frame and read_back, keeping only its profiler span logic.

The header comment currently describes a single sprite. I will reword it to cover both the scaled size and the sprites left out when they cannot reach the view. The test names stay as they are, but the suite becomes the fixture's name instead of ParticleGl, so any test filters that use the old suite name may need a look.

The tests themselves pin down the refactor, because their expectations must not change. The first must still light exactly 64 pixels, the 64 × 0.125 sprite at the eye. The culling test must still see the far effect skipped, with the same draw counts and the same frame as the near effect alone. If either expectation shifts, the fixture has changed the setup somewhere.